The GIF decoder class names its private data members in PascalCase with a trailing underscore (Frames_, DataStream_, KeepOnProcessing_, Graphic_Control_ and so on). That clashes with the lower snake_case_ style used for members elsewhere, such as dc_ and select_ on the bitmap surface helper. It also makes members easy to confuse with the public accessors of almost the same name (DataStream_ next to DataStream(), Frames_ next to Frame()). Private members should follow the project convention. Decoding behaviour and every public accessor name must stay exactly as they are, so callers are not affected.

TGIFDecoder keeps its state in a block of private members: DataStream_, Frames_, Empty_, Version_, LogicalWidth_, LogicalHeight_, GlobalColorBits_, GlobalPalette_, LoopCount_, MultiFrame_, HasTransparency_, KeepOnProcessing_ and Graphic_Control_. They are used across ClearImage, ReadImage, Progress, Parse, Read_Extension, LoadFrame, ReadData and WriteData, and through inline accessors in the header. Nothing about their behaviour is wrong. The problem is only the names. They don't follow the lower snake_case_ member style, and most of them differ from a public accessor by nothing more than the trailing underscore, for example DataStream_ and DataStream(), or LoopCount_ and LoopCount(). When I read Parse, I have to look twice to tell a member write from an accessor call.

The plan is a mechanical rename of each private member to its snake_case_ form: data_stream_, frames_, empty_, version_, logical_width_, logical_height_, global_color_bits_, global_palette_, loop_count_, multi_frame_, has_transparency_, keep_on_processing_, graphic_control_. The header's member declarations, default initialisers and inline accessors change together with the source file. One option would be to rename the accessors as well for full consistency. I won't, because DataStream(), Set_Data_Stream, Empty(), Version(), FrameCount(), Frame(), LogicalWidth() and the rest are the public interface, and other code probably calls them. Changing them would turn a local tidy-up into a breaking change. Only the private storage moves.

Some names need care. Graphic_Control_ sits right next to the constant Graphic_Control_Label in Read_Extension. Renaming the member to graphic_control_ separates the mutable buffer from the label constant at a glance. The public fields of TGIFFrame also stay as they are: ColorBits, Palette, Transparent, TransparentIndex, Bitmap_Color_Bits, Left, Top, Width and Height. They belong to the frame struct, not to the decoder's private state, and renaming them would affect everyone who reads frames. So frame.Palette = &global_palette_ keeps its left side unchanged.

Values and logic must come through unchanged. ClearImage still resets loop count to 1 and keep-on-processing to true. ReadImage still clears the graphic control block before parsing. Parse still resets it after each pushed frame, unless FirstImageOnly ends the loop first. Progress still returns the flag that OnProgress may clear. The initial values in the header (loop_count_ = 1, keep_on_processing_ = true, version_ = gvGIF87a) have to carry over exactly. An easy slip in a rename is dropping an initialiser or swapping two members of the same type, so I'll compare the declaration block member by member.

Beyond the header and this source file, I still need to check whether any other file touches these private members directly, through a friend declaration or a derived class. The names are private, so the compiler will report any use I miss. A clean build of everything that includes the header is the main check. I'll also grep for the old identifiers to catch any left in comments.

Since nothing should change in behaviour, the existing decoder tests are the guard. A test worth having here loads a multi-frame GIF with a NETSCAPE loop block and a transparent frame, then checks LoopCount(), FrameCount(), MultiFrame(), HasTransparency(), LogicalWidth(), LogicalHeight() and GlobalColorBits(). It should also round-trip WriteData into ReadData and compare DataStream() byte for byte. Finally, it should check that ClearImage restores Empty() to true and LoopCount() to 1.